Chart axes are drawn too plainly today. Tick mark styles (out, in, cross, none) are not read. Label rotation, label skipping and hidden labels are ignored, and axis titles are dropped. Charts built from `bar3DChart` also lose their depth and viewing angle. Real decks depend on all of these: rotated category names, axis captions and 3-D columns are common. Without them, rendered slides differ visibly from what the author made. The chart reader should capture these axis and 3-D settings, using the format's defaults when the file omits them, so the renderer can draw them faithfully.

Today `readAxis` reads each axis's scale bounds, major unit, gridlines, label size, font and boldness. Nothing else about the axis is kept. `tickLblPos`, `majorTickMark`, `minorTickMark`, `tickLblSkip`, the rotation on `txPr/bodyPr` and the axis's own `title` are all skipped. `readChart` reads each plot through `readPlot` but does not record whether the element was `bar3DChart`, and it ignores `view3D`. The chart title's size is worked out inline in `readChart`. It tries the first paragraph's `pPr/defRPr`, then the first run's `rPr`, then the title's own `txPr`, and clamps `sz` into 100..20000 hundredths of a point.

Axis titles need exactly that same size lookup, so I am moving it into a `titleSizeOf` helper and calling it from both places. The chart-title behaviour stays as it is. For the text I reuse `titleText`, which is defined further down. A forward declaration is enough here, and it is better than moving code around. The axis struct gets `title` and `titleSize`, and zero still means "use the chart's size".

For tick marks, I have to get the defaults right in two different cases. When the element is missing, the major mark falls back to "cross" and the minor mark to "none". When the element is present but has no `val`, the attribute's default is "cross" for both. Any other value is replaced by the element's fallback, so an unknown word like "sideways" turns into the fallback rather than showing up later in the renderer. I am storing these as the four strings the format uses instead of adding an enum, because that keeps the header change small.

`tickLblPos val="none"` sets `labelsShown` to false. Rotation is in 60000ths of a degree. I clamp it to ±5400000, which is ±90°, and set `hasLabelRotation` only when `rot` is actually present. That way the renderer can tell "the file fixed an angle" apart from "turn the labels only if they don't fit". `tickLblSkip` goes through `valAttr` bounded by `kMaxChartPoints`, with 0 meaning "as many as fit". For 3-D, I mark a plot as `threeD` when its element name is `bar3DChart`. If `view3D` is present, I read `rotX` in -90..90 (default 15), `rotY` in 0..360 (default 20), and `depthPercent` in 20..2000 (default 100). The depth is copied onto every plot, since the renderer reads it per plot. I expect `floatVal` to clamp rather than reject, so an oversized depth becomes 2000. I should confirm that while writing the test.

Other files have to change along with this. The chart data header needs the new axis fields and the plot's `threeD` and `depthPercent`. The renderer has to draw ticks inside, outside, across or not at all, and place turned labels hanging from the axis, which means measuring text width. It also needs to draw axis titles and 3-D boxes. Separately, a line weight of zero should draw as a thin visible line instead of being clamped to 0.25, so the default axis lines don't disappear.

The tests should cover three cases. First, an empty `catAx` gives the defaults: cross, none, no rotation, no skip, labels shown. Second, explicit values round-trip: out and in, −45° from `rot="-2700000"`, a skip of 3, and hidden labels. Third, bad input is corrected: an unknown major kind gives cross, a valueless minor mark gives cross, and an extreme rotation is pinned to −90. A `bar3DChart` with a `view3D` should report `threeD`, the given `rotX` and `rotY`, and `depthPercent` capped at 2000. Drawing tests for the tick styles belong with the renderer.